The profile fuzz harness calls GetProfileInt only on the fixed section and key names, and only before the write. It never reads the fuzzed entry that was just written as a number. Arbitrary written values should also be read back as integers, so that integer parsing of fuzzed text is exercised.

Right now LLVMFuzzerTestOneInput loops over every pair in Sections and Keys before the write. For each pair it stores GetProfileString in before[s][k] and also calls GetProfileInt with a default of -1, discarding the result. So the integer reader only sees whatever the file holds under the fixed names, and only before the fuzzed value goes in. The value that WriteProfileString has just stored under the fuzzed section and key never reaches the number parser. That value is the most arbitrary text the harness produces, so it is exactly what GetProfileInt needs to be driven with.

I'll drop the call from the snapshot loop and make a single GetProfileInt call on path, section, key, right after the string read-back check passes. That call is where the fuzzed value is actually present. I won't check its result, because any text has to be readable as a number without harm and no particular integer is promised. What the harness should pin down is that this call never crashes or trips a sanitizer for any written value. The comparison against before afterwards stays as it is.